When a URDF joint lacks a parent or child link, or urdfdom rejects the file (for example over an unknown joint type), the import error gives no line number, and urdfdom's warnings and dropped elements are not reported. The wanted behaviour is that every such refusal points at the joint's line, and that what urdfdom skips or doubts in a model it does build shows up as placed warnings, so users can find and fix their files.

Today `TreeCheck::checkJoint` returns quietly when a joint's parent or child is empty and leaves the complaint to urdfdom. urdfdom's complaint only reaches the user through `KeepMessages`, which keeps errors alone, and the final message is just the file name plus `kUrdfRefused` and those errors. So the line of the joint is lost. Warnings are thrown away entirely, even though urdfdom drops unreadable parts, such as a visual with a bad number, and leaves only a warning behind. I throw our own error for a missing end, with the joint's line and a new `kNoEnd` text. I keep urdfdom's texts at warning level and above, skipping a text that repeats the one just before it. I find their line by looking up a bracketed or quoted name in `jointLines` and `linkLines`, and fall back to "FILE: " when none matches. For a model that is built, the texts go into a new `UrdfDescription::warnings`, which `RobotWriter` copies into the summary.

`kZeroAxis` becomes a phrase that follows `where`, because the caller already names the joint there. That caller has to drop its own "joint NAME" part. Tests should check the line prefix "robot.urdf:4: " for both a joint with no parent and a "wobbly" joint type.